Two CLI tests are too strict about output they do not control. The error-path test requires standard error to begin with "Error: ". The SDK's tools also write to standard error, so the report may come after other text, and the test fails when it is correct. The text-logging test matches the first log line and everything after it in one pattern. That ties the test to what follows the opening line. Both tests should check only the part of the output they are about.

In AcceptedLinesReachTheSubcommand, each failing command is checked with `r.err.rfind("Error: ", 0) == 0`. That asserts the error report is the first thing on standard error. The SDK's tools share that stream, though, so tool output can come before the report. When it does, the assertion fails even though the report is correct. I'll relax it to `contains(r.err, "Error: ")` and add a comment saying why. The other checks stay as they are: a trailing newline and no escape bytes still hold for the whole stream.

In TimeStampedTextLines, the regex has the first line, then `\n`, then `.*`. `std::regex_match` has to match the entire string, and `.*` in ECMAScript does not cross newlines. So any output with more than one newline, or with none, probably fails the match regardless of the first line. The test is only meant to pin the timestamp format, the padded INFO level, the span with command="package-inspect", and the message. I'll cut `r.out` at the first '\n' and match that single line fully, with the `\n.*` tail dropped. If there is no newline, `find` returns npos and `substr` takes the whole string, which is fine.

The JsonLinesCarryTheSpan call only gets re-wrapped for line length. Its behaviour is unchanged.